When I open the bookmark organiser from a reference window and double-click a bookmark, the bookmark goes to whatever window is in front once the organiser closes. That is not necessarily the window I asked from. With two reference windows open, choosing Organize Bookmarks from one of them can leave the entry showing in the other, which then also switches to the bookmark's dictionary. The bookmark should always open in the window whose menu asked for the organiser, in that bookmark's dictionary, and every other window should keep its own entry.

Today UserInfoDoc::DoCommand handles kCmdOrganizeBookmarks as follows. It clears itHasPendingBookmark, builds the bookmark window, and runs vko_win_process_modal on it. Afterwards, if the organiser set a pending tag, it asks the desktop for its front window and sends that window the tag through DoMenuCommand. KQedApp::DoMenuCommand routes Organize Bookmarks to the user document. The data it passes in that call needs a check. The comment there says the bookmark opens in the front window.

The trouble is timing. The organiser is in front while its loop runs and is gone once the loop returns, so "front" is only settled after the modal loop ends. By then it can be a window the user never asked from. The fix is to capture the requesting window before the organiser opens and send the tag to it afterwards.

I'll make the command's data mean "the FRM_CWindow that asked", which matches how kCmdPreferences already documents its data. MainRefWin::DoMenuCommand gets a kOrganizeBookmarks case that calls the user document directly with `this`, rather than leaving it to the application. When the data is null, as from the application-level menu, I'll take the front window before the modal loop starts, since the organiser is not yet in front then. I could instead track the last active main window inside the organiser, but passing the asker keeps the knowledge where the menu command arrives. I'll pull the desktop lookup into a small FrontWindow helper, because it is now needed in two places.

The edge case I care about is the asking window closing while the organiser runs. A stale pointer must not be called. So IsMainWindow checks that the window is still in KQedApp's window list, and only then uses it. Otherwise it falls back to the current front window. The check also returns false for a null window or a missing app instance before it looks at the list. I'll update the comments on SetPendingBookmark, on the command constant, and in KQedApp to say "the window that asked".

The test has to reach inside the modal loop. My plan is to create a small VKO window of its own whose handler runs a stored std::function on E_USER, and to post that event before calling DoMenuCommand. The modal loop then delivers it while the organiser is up. The step finds the BookWin through GetBookmarkWindow and sends it a tree double-click on a path. After the menu call returns, the test checks that GetBookmarkWindow is null, meaning the organiser closed. The step is a static, because the handler is a plain function pointer, so TearDown clears it and destroys the step window if it is still valid.

The test should pin down three things. First, a bookmark picked from the first window shows there, in Alpha. Second, from a new second window in front, a Beta bookmark switches only that window to Beta and "red", while the first keeps Alpha and "cat". Third, asking from the first window while the second is in front puts "dog" in the first and leaves "red" in the second. That last case is the one the old front-window rule gets wrong.